If the LibreOffice process dies partway through an Excel import, the seller gets the wrong message. If it is killed while opening the workbook, the import says LibreOffice could not be started. If it dies later, the import shows the generic read-error message. The seller should be told plainly that LibreOffice ended unexpectedly and that no orders were extracted. The next import should then start the office again as usual, so the seller knows to retry instead of chasing a setup problem.

Right now Excel_Import opens the book through CalcOffice. When s.Excel_Book comes back empty it always passes the open result to reportOpenFailure. A NoOffice result there reads as "could not start", even when the office was up a moment earlier and was killed during the open. Once the book is open, a dead office shows up in two ways. The hasSheet check returns false, which sends the seller to the missing-sheet message. Or the read loop fails and reaches the Err_Log/"读取Excel文件时出错" branch. All three paths describe the office's death as something else.

I'll record CalcOffice::instance().isConnected() before the open starts. A NoOffice result only means the office ended if it was connected at that point; otherwise it really is a start failure and reportOpenFailure stays correct. After the open, I'll check isConnected() again in two places. One is when the sheet seems missing, before reporting that. The other is in the read-failure branch, after closeBook(false) and hold.reset(). A small shared lambda logs the reason under "xls3" with AutomationError and shows the "LibreOffice意外结束，没有提取任何订单" box with the path. In the sheet case I'll close the book with false, since there is nothing to save on a dead connection. I prefer asking the connection state over parsing error text, because the failure strings from a killed UNO bridge probably differ by call site.

The test needs a large workbook so the open takes a while. A thread waits for the workbook's lock file and then SIGKILLs the processes carrying our office profile. The test should pin down four things: exactly one message, that the message starts with the new text, that no orders are stored, and that ensureRunning succeeds afterwards. That last point shows a kill leaves nothing stale behind. Whether ensureRunning recovers cleanly from a dead bridge still needs a look in CalcOffice.